Several order and account dialogs each carry their own copy of the rule that Esc, the close box and the cancel buttons do nothing while an order is with the server or a request waits for its reply. The copies are near-identical and easy to get wrong. The rule should live once in the common dialog base, so every dialog behaves the same.

Today TfrmAccountPwd, TfrmOrderPendDlg, TfrmOrderNewDlg and TfrmOrderSellDlg each override reject() and closeEvent(). Each copy checks its own condition: FBusy in some, FPage == pgWaiting in the new-order dialog. If busy, reject() skips the base call and closeEvent() calls Event->ignore(). Only the condition differs. I'll move the mechanism into TfrmBaseDlgEx. A protected virtual CanLeave() returns true by default. reject() becomes a public override there and calls QDialog::reject() only when CanLeave() holds. closeEvent() ignores the event otherwise. Each subclass then states only its condition. For the sell dialog the condition is both the waiting page and FBusy, which tracking pages through TOrderPages makes easy to express.

The header needs a forward declaration of QCloseEvent. The implementation needs the include, and the subclass .cpp files can drop it. Tests should check three things: Esc and close are refused while waiting or busy, they work again after the reply, and accept() still goes through done() either way.